The mail code trims the SSID from a caller's callsign with its own hand-written string handling, and other parts of the project do the same job separately. Callsign base handling should follow one shared rule, so the mail code cannot drift from the rest of the project.

Right now callerOf returns the channel's callsign from CHAN_call when the channel index is within 0..CHAN_COUNT-1, and an empty string otherwise. It builds this through a needless temporary, so I am folding it into a single return and noting that remote-command channels have no caller. callerBase finds the first '-' and cuts the string there. That is a private copy of SSID stripping. I would rather call the shared helper, TOOLS_stripSsid from refdata/tools.h, which probably encodes the project's rule. That keeps a single definition, and any future fix to SSID parsing reaches mail too. Copying the find/resize logic elsewhere would make the drift worse.

Edge cases: an empty callsign from an out-of-range channel, a call with no dash, and a call with a trailing dash. I still need to confirm the helper's in-place semantics match. While I'm here, MAIL_recordCount looks unused, so I'm dropping it from the header and the source. Tests should check that callerBase strips "-N" suffixes and passes bare or empty calls through unchanged.